Building a DAG from a circuit spends too much of its time on per-gate overhead instead of real work. Every gate pays for out-of-line calls: getting room for its node from the arena, constructing the node, looking a node up by id, noting a change, and trimming an edge list even when nothing is left to trim. The walks over wires pay the same lookup cost at every gate they pass. Builds and local simplification passes should get measurably faster on large circuits, with exactly the same results and behaviour as today.

Right now OpNodeArena::allocate is defined in the source file. On each call it checks whether the current block is full, and if so it moves on to a kept block or pushes a new one, then hands out the next slot. MultiGraph::operator[] is also out of line, so a lookup costs a call across translation units. In erase_entries and erase_and_append, the list is always passed to list.erase(kept + 1, last) after the fresh edge is written over the kept entry. In the common case the kept entry is the only match, so that erase gets an empty range.

My plan is to split allocate. The rare block change goes into a private next_block, which keeps the current logic: reuse a block kept by rewind if one exists, otherwise reserve, push, point current_ at the new block, and then reset capacity_ and used_. The fast path, a comparison and a pointer bump, moves inline into the header. Both operator[] overloads move to the header as inline definitions after the NodeSlot static_assert, and their bodies stay the same. I'm choosing this over marking things always_inline in the .cpp, because the callers live in other files and can only inline what they can see. Elsewhere, note_change gets forced inline, the DAGOpNode constructor becomes inline, and store_built_node bumps the per-kind counter directly.

Guarding the erase with kept + 1 != last only skips a call that would have done nothing, since erasing an empty range is already a no-op. Behaviour stays the same. The early-return paths above it are left alone.

There is one edge case in the arena. When used_ == capacity_ on a fresh arena, next_block still has to set capacity_ before the inline path indexes blocks_[current_]. This works the same way the old code did. Tests should cover several things: allocating across block boundaries, including after rewind reuses kept blocks; node lookup for dead and out-of-range ids returning null; and erase_and_append and erase_entries when there is exactly one matching entry and when there are several, checking that the list contents and order come out the same as before.